The shared test helpers `WriteBytes` and `Bytes` have vague names. `Bytes` reads like a type rather than a conversion, and `WriteBytes` sits beside `ReadText` and test-local `Write*` helpers. Give them clearer names and update every test that uses them.

The header defines small inline helpers: `PutLe32`, `WriteBytes` (which truncates a file and writes a byte vector to it), `ReadText`, and `Bytes` (which copies a string into a `std::vector<std::uint8_t>`). At call sites, `Bytes("c")` looks like a constructor of some byte type. `WriteBytes` is easy to mix up with the fixtures' own `Write` and `WriteEntries` members. I'll rename them to `ToBytes` and `SaveBytes`. The new names say "convert" and "persist to a path", and the bodies stay exactly the same. I'm renaming rather than adding aliases so that two spellings don't linger side by side.

Because these are inline header functions with no overloads, every caller breaks at compile time until it is updated. That makes the sweep self-checking. The callers I know of are the pack-file, archive, puzzle-archive loading and main-app pack tests, and I should grep for any others. One thing to watch is that the fixtures' own helpers, such as `Write` and `WriteEntries`, must keep their names. No new test is needed: the existing tests should pass unchanged, since only names move.